The program links the desktop calendar store's client libraries (evolution-data-server and the many libraries they pull in) directly. Every start pays to load them, even when no dynamic calendar needs refreshing. They should load only when the store is first used. Without them installed, the program should still run and report that the store is missing.

Right now this file defines TDesktopCalendarStore and hands it out through CreateDesktopCalendarStore inside namespace ost. Its own header, platform/calendars/DesktopCalendarStore.h, is included by the page code and by the test, so the program links libecal and libebook and pays for them at every start. I want the store built as a shared module beside the program that opens it on demand. CreateDesktopCalendarStore moves into platform/CalendarStore.h as the loader. This file then exports one extern "C" function with default visibility, OstCreateDesktopCalendarStore, whose name matches kCalendarStoreFactory. It fills a reference to a std::unique_ptr<ICalendarStore> rather than returning one, and the store type stays in the anonymous namespace.

The includers switch from the old header to platform/CalendarStore.h, and the build has to produce ost-calendar-store.so. The loader looks for that file in the program's folder and in the folder above it. When the module is missing or refused, the store's operations throw ECalendarStoreError. A test should copy pwttool somewhere with no module beside or above it and run it. The run should still succeed, the error output should say "nicht installiert: ost-calendar-store.so nicht gefunden", the store's events should be absent, and the project's own days such as "Neujahr" should still be listed.